The two-hundred open/close cycle test for the X11 editor checks memory growth only through resident set size, allowing up to 4096 KiB. That bound is loose enough to miss a real per-cycle leak, yet it is at the mercy of whatever the software renderer maps outside malloc. We want the test to catch a lost editor, framebuffer or texture per cycle precisely, while still putting a sane limit on resident growth.

Today TwoHundredOpenCloseCyclesKeepMemoryAndDescriptors warms up with 20 cycles, records ResidentKiB() from /proc/self/statm and the open descriptor count, runs 180 more cycles, and requires descriptors to be equal and resident growth under 4096 KiB. RSS mixes allocator slack with pages the software renderer maps for compiled shaders, which probably grow a few kilobytes per context outside malloc. So the single RSS bound ends up either too tight for that noise or too loose to notice a leak of a few hundred kilobytes over the run. Rather than keep adjusting one RSS number, I'd measure what malloc actually hands out. glibc's mallinfo2 gives uordblks (bytes in use in the arenas) and hblkhd (bytes in mmapped large blocks). Their sum catches both small leaks and large framebuffer-sized ones, and it ignores free memory the allocator keeps around.

I'll add a small HeapBytes() helper, which needs <malloc.h>. I'll take a baseline next to the RSS one, after the warm-up, and require growth under 256 KiB. A leaked editor or texture per cycle would cross that many times over across 180 cycles. I'll keep the RSS check as a backstop, widened to 8192 KiB, with a comment saying why. mallinfo2 is glibc-specific, which is probably fine for an X11-only test, but it is worth confirming the build never targets another libc. The descriptor and empty-children checks stay as they are.